Opening a database from the main window reads the chosen file right away. The app never checks it against its own record of files on disk. The main window needs to veto an open once the final file name is known, including a name picked in the file dialog. A refused open must leave the database in memory as it was.

Right now clsDatabase::OpenDatabase takes only showProgress. It resolves the name, opening a dialog when GetFileName is empty, and reports a name that fails its check. Then it calls ReadWholeFile and LoadDatabaseImage with no chance for the caller to step in. The caller cannot check before the call, because the full name may only exist after the dialog inside OpenDatabase. So the decision has to be made inside it.

I'll add an optional std::function<bool(const std::string&)> that defaults to empty, so other callers stay as they are. I'll call it with the resolved name after the existing rejection and before the try block, and return false when it declines. frmMain::OpenDatabase passes DiskWatch::MayOpen. A veto then makes RunFileOperation fail, which skips PushRecentFile, the refresh and OfferRecovery. It's probably worth checking whether MayOpen reports its own refusal, since OpenDatabase shows nothing in that case. A test should pin down that a declining callback never reads the file and leaves InfoItems unchanged, and that an empty callback behaves as before.